Several test suites each build their own address for an extra company database next to the test's own. They rewrite the Postgres database name with the same regular expression, or fall back to a .cbdb file on SQLite. The copies can drift apart. The test for a new company running every upgrade step should use one shared way of getting that address.

In the test that checks that a new company runs every upgrade step, the address is written inline. On Postgres it copies dbPath and replaces the path segment before the query string with that name plus "_nueva". On SQLite it uses dir.filePath("nueva.cbdb"). The Movements and AmountLimits fixtures each keep a protected sideAddress method with the same logic. The Transfers test repeats it inline for "plain". I am moving that logic into CompanyTest::sideAddress in the shared support code, so every suite now calls sideAddress("nueva") and the like.

Once the inline regex is gone, this file no longer needs QRegularExpression, so that include goes. The shared support file includes it instead. The result has to stay the same: the same Postgres rename and the same SQLite file name. The existing test, which creates the demo company at that address and runs the added step, pins this down. No new test is needed. I should still check that this fixture derives from CompanyTest, so that sideAddress, dir and dbPath are all reachable.